The words that record what happened to a send, such as "sent", "not sent", "no port" and "nothing to send", are typed out by hand in several places. The scheduler's dispatch accounting, buzzer handling and relay restore each spell them as literals, while manual button writes use a separate set of history constants. Nothing ties these together, so a typo or a later rewording in one place makes history entries disagree and breaks any filtering on them. I want a single vocabulary for outcome and detail texts, used by scheduled sends and manual writes alike, with every current result left unchanged.

In `logDispatch` the scheduler picks a result in two steps. It defaults to "not sent" and keeps a detail (the delivery reason when nothing went out, otherwise the composed log outcome). Then, when there is no port, no letters, or an empty `delivery.notSent`, it clears the detail and chooses "no port", "nothing to send" or "sent" in that order. The manual write report in the application repeats the same decision with `history::` constants: empty letters means nothing to send, an unwritten send means not sent or no port depending on `port.PortOpen()`, and anything else means sent. `sendBuzzer` and `restoreRelay` also write their own literals. The words probably match today only because they were copied carefully.

I will add one small header of shared outcome and detail constants, plus a helper `ofWrite(letters, written, portOpen)` that encodes the manual-write ordering. The scheduler has already handled the no-port case by the time it calls the helper, so it passes `true` for `portOpen` and uses `NoPort` directly when there is no port. The detail is set only when the result is `NotSent`, which matches the old clearing. The ordering has to stay the same: empty letters must win over a successful write. Otherwise an empty send with an empty `notSent` would be recorded as "sent". The free-text log line in `logDispatch` ("not sent, no port", "not sent: …") is only a log message and can keep its own wording. The buzzer's "no letter for that many seconds" and the relay-restore details become named constants too.

A test should run `ofWrite` over each combination: empty letters, written, and unwritten with the port open or closed. It should also check that scheduled dispatch records no port, nothing to send, sent, and partial or full failure with the same result and detail strings as before.